Choosing the Modem registration method does nothing: it only reports that the method is unavailable. Users on that path should be able to send their registration record over the modem and, when the exchange succeeds, land on the success page, as the other methods do.

Today RunMethod handles the Modem index by calling Unavailable with "Modem", so the record is never sent. The window now has a modem run, RegisterByModem, which dials, exchanges the record and carries out the service's reply. So this case only needs to build the record and hand it over. I build it with AssembleRecord and then call RemoveListedFields, so the private codes stay out of what is sent. Then I reset the remote-moved flag, call RegisterByModem, and return false if that fails.

One edge case is when the reply runs a remote command that moves the page. The service then controls navigation, and sending the user to the success page would override where it put them. So after a successful exchange I check IsRemoteMoved. If it is set, I return false and do not call GoToSuccessPage. Clearing the flag before the call keeps an earlier run from leaking into this one. A test should cover three outcomes: a failed exchange returns false, a moved page returns false without the success page, and a plain success shows the success page and returns true.